The PNG writer only writes a picture straight to a file on disk. The mesh export needs each texture's image as PNG bytes in memory, so it can be embedded or written alongside a model. I want a way to get those PNG bytes for an RGBA picture without touching the filesystem.

This header declares only WritePngRGBA. It takes a path, RGBA pixels, a size and a bottomUp flag, and returns false when the file cannot be written or the arguments are unusable (null pixels, size <= 0). The new mesh capture gives each MeshPart an ImagePng field, "the picture as a PNG file", which the caller fills. Going through a temporary file to get those bytes would be clumsy. So I am adding EncodePngRGBA(rgba, width, height), which returns a std::vector<uint8_t> and is empty when the arguments are unusable. That means the header now needs <vector>.

I leave out bottomUp and take top-row-first data only, because callers of the byte form hand over ordinary images. The promise is "same pixels, same bytes", so the output must be deterministic, with no timestamps. The encoder probably should also be shared with WritePngRGBA so the two paths cannot drift apart; I still need to check the implementation file for that. Tests should check three things: null or zero-size input gives an empty vector, two calls on the same input return identical bytes, and those bytes match what WritePngRGBA writes for top-down input.